The decision-trip benchmark works out its median, 99th-percentile and worst-trip counters with its own sort-and-index code. Other latency benchmarks probably need the same figures, and each one copying this logic invites small drift in how percentiles are picked. The benchmark should report the same three counters through one shared latency helper, so every benchmark computes and names them the same way.

At present, timeDecisionTrips keeps a std::vector<double> of microseconds and reserves state.max_iterations slots. Each iteration it pushes the trip time. After the loop it returns early if the vector is empty. Otherwise it sorts the vector and indexes at q times (size − 1), truncated, to fill median_us (0.5) and p99_us (0.99). max_us is the last element. None of this is specific to the decision trip, so I want it in a shared common/percentiles.h as benchutil::Latencies. That gives me reserve, addMicroseconds and report(state), and this function only records and reports.

The helper has to keep the exact behaviour. It needs the same counter names, the same truncating index, and max taken as the largest sample. It also has to do nothing when there are no samples, as the old early return did, although a SkipWithError break on the very first iteration still leaves one sample, since the trip time is pushed before the check. I drop the early return here, so report has to handle the empty case itself. Once the sort goes away, <algorithm> may no longer be needed in this file, and I still need to check its other uses. A small test of Latencies should pin down that empty input sets no counters, that a single sample gives median, p99 and max all equal to it, and that a known sorted series gives the indices the old code picked.